Several statements in the database recovery routine run past the project's line-length limit, namely the recovery call and the rolled-back and failed message assignments. They should be wrapped to match the formatter's style so the file passes the format check and reads like the rest of the code. Nothing the routine does or reports should change.

recoverDatabase takes the database lock, calls platform::recoverTransaction on db::databaseTransactionFiles(gameFolder), and builds report.message depending on result.action. Three statements are too wide for the configured column limit: the declaration of result, the RolledBack message assignment, and the Failed message assignment. The Failed one is already broken, but after the + operator. That is not where the formatter would put the break, so running the formatter over the file would keep producing a diff.

The fix is to break each of them after the assignment operator and leave the rest of the expression on one continuation line. That is the layout the formatter gives, and it matches the wrapped report.message += line further down. I won't split the string literals to make them shorter, because anyone searching the source for the user-visible text would then no longer find it. The concatenation and its order stay exactly as they are, so every message comes out the same, including the {i} and {S} prefixes and the appended reason or failure. No behaviour changes, so no new test is needed. The existing recovery tests and the format check should pass unchanged.